The ADIF import messages are still English-only. They cover the log failing to open, the count of records not stored, how many of those could not be written, records refused for a NUL byte, and the warning that a file is not ADIF at all. Users working in another language see these texts untranslated, and the "records not stored" count reads badly for a single record. These texts should go through the program's normal translation system, with correct singular and plural forms. Translators also need context for the placeholders.

Today this file builds its user-facing strings with OwnText. That helper probably just wraps English text and does not reach Qt's translation catalogues. ImportMessage also assembles the unstored-records line in pieces: a number, then " records not stored", then an optional " (%1 could not be written)". A translator cannot reorder that, and no language can pick a plural form for it. The same OwnText pattern appears in other forms that I'm converting alongside this one, such as the manager and log window command files.

I'll give the file a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the context AdifImport. Every text then becomes a Text::tr call, which needs QCoreApplication included, and the OwnText include goes. I prefer this to making some existing QObject own the strings, because the import code is free functions and has no object. For the unstored count I'll use %n with notStored() cast to int, so the translator gets plural forms. The "could not be written" clause can't be appended any more, so I'll split it into two whole sentences: one with the failed count as %1, chosen when failed > 0, and one without. The first gets a translator comment explaining %1. I'm keeping the NUL-byte line as its own sentence. Its wording is identical in the manager's RefusedRecordsLine, though under a different context, so it will be translated separately there.

Tests should pin the untranslated English output. The message should say "N records not stored", then " (M could not be written)" only when failed is above zero, and a refused line only when refused is above zero. The not-ADIF and cannot-open texts should still carry the path and the error through arg. With no translator installed, %n still substitutes the number.